A Python module object can't be hosted again once it has been tied to an engine. If building the module fails partway, or the hosting module is later destroyed, the Python object still carries its old engine reference. Any failed or finished host should leave the object clean so another host can take it. The `_settings` hook should also be queried only once per construction, not three times.

Today the `PythonModule` constructor calls `settingsOf(instance)` three times in its base initializer, one call per field, so the Python `_settings` hook runs three times. It also creates the `EngineHandle` and stores it in `instance_._engine` before `registerOwnMethods()` and `registerPythonMethods()` run. If either of those throws, the destructor never runs, so nothing resets `_engine`. The Python object is left holding a handle whose `module` points at an object that was never fully built. Even on normal teardown, the destructor only nulls the handle's `module` and drops its own reference. `instance._engine` still holds the dead handle, which probably makes the object look taken to any later host.

I'll compute the settings once and pass them through a private delegating constructor. That needs `Settings` and `settingsOf` to become private members of the class rather than anonymous-namespace helpers, with a matching header change. I'll attach `_engine` last, after registration succeeds, because that costs less than wrapping registration in a try/catch that undoes the attachment. The destructor will also set `instance_._engine` to `None` under the GIL. Tests should check three things: a registration failure leaves `_engine` unset; destroying a module sets it to `None` so the same instance can be hosted again; and `_settings` is called exactly once per construction.